The test for the half-second flash-write wait runs three separate half-second waits: one checks that timers keep running, one checks a wait across midnight, and one checks that the wait sleeps instead of spinning. The first and third tests cover the same kind of wait, so one of those waits is redundant. The test also has its own code for reading processor time, and other test files repeat that code. I want the suite to spend less time waiting and to read processor time the same way everywhere. The timers, midnight and sleep behaviour must stay as fully checked as they are now.

The Delay test has three slots. letsTimersRunAndEndsAfterItsTime starts a 10 ms QTimer and a zero-delay single-shot on an OffsetClock. It times Delay(clock, WaitSeconds) with a QElapsedTimer, then checks the wall time against WaitMs - ClockGrainMs and LateBoundMs, checks that the single-shot ran, and checks that at least five ticks arrived. waitAcrossMidnightEndsAfterItsTime repeats that timing on a clock set to JustBeforeMidnightMs and then requires clock.NowMs() >= DayMs. sleepsInsteadOfSpinning runs a third full wait only to compare thread processor time, read through a local threadCpuNs that calls clock_gettime, against MaxCpuShareOfWait of the wall time.

The third wait adds nothing the first one lacks. It uses the same clock, the same call and the same duration. The only difference is that nothing else runs during it. Its processor-time check belongs in the first slot, so I will fold it in as letsTimersRunAndSleepsForItsTime and remove a half-second from every run. The other path would be to keep three slots and shorten the wait in one of them. That would no longer test the real flash-write wait, so I reject it.

Reading processor time is the second piece. This file calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) through <ctime>. The serial pty test has its own processCpuMs on the process clock. I will put one helper in a shared test header, CpuTime.h, as iap::test::cpuMs. It takes the clock id and returns milliseconds. I expect the default to be the process clock, because the serial test will call it with no argument. This file will pass CLOCK_THREAD_CPUTIME_ID explicitly. The Delay runs on the test's own thread, and the thread clock leaves out whatever other threads in the process are doing. I am dropping <ctime> here, so I need to confirm that the shared header supplies clock_gettime and the clock constants.

Both remaining slots start a QElapsedTimer, call Delay and read the elapsed time. A small timedDelay(OffsetClock&) in the anonymous namespace returns that wall time, and each slot then reads as setup followed by its checks. I will merge the early and late bounds into one QVERIFY2. The bounds stay exactly the same, and the message still prints the elapsed milliseconds.

Measuring processor time around a wait that now services a 10 ms timer does add some cost, since each tick runs a small lambda and the single-shot runs once. Those callbacks cost very little compared with a busy loop, which would use close to the whole wait. The 0.2 share still cleanly separates sleeping from spinning. The two processor readings now come back whole-millisecond each rather than nanoseconds divided once, so the difference can shift by about a millisecond. That does not matter against a threshold of a fifth of half a second. The CPU reading brackets the timedDelay call, not the timer setup.

The merged slot has to pin four things. The wait lasts its time within the existing grain and late bound. The single-shot fires during the wait. At least five ticks arrive. The thread's processor time stays under MaxCpuShareOfWait of the measured wall time, and the failure message reports both figures. The midnight slot keeps its bounds and still requires the clock to pass DayMs. I am moving the slot bodies inside the class because they are short. The QTEST_GUILESS_MAIN and moc include stay as they are.